When the application runs on the offscreen platform (for example, in headless tests), `WindowManager::maximises()` treats it as X11 and probes for a window manager. It should answer only for a real xcb session, and report that other platforms maximise by themselves, so that headless runs behave predictably.

Right now `maximises()` defers to `replacement()` if one is set. Otherwise it asks `qGuiApp` for the `QX11Application` native interface, and returns true only if there is no such interface or if `windowManagerRuns()` says a window manager is present. The comment I want to keep in the code explains the flaw: the offscreen platform also answers as an X11 application. So a headless run ends up probing a connection that has nothing to do with a real desktop session. Its answer then depends on the environment rather than on the platform.

Checking for the interface is not enough, so I'll gate on `QGuiApplication::platformName()` being "xcb" and return true for any other platform or when there is no `qGuiApp`. On xcb I still fetch the interface. I also guard against a null `connection()` as well as a null interface, treating both as "maximises". `windowManagerRuns()` is only called with a real connection. A test should pin down that under offscreen, without a handler, the function returns true, and that an installed handler still takes precedence.